When a conversion pass fails, the order of fallbacks used to explain why lives inline in the conversion job: a reported write failure first, then the exit signal, then the encoder's own output. It should live in one reusable place next to the other failure-reason helpers, so every caller reports causes the same way.

In TConversionJob::passEnded, a nonzero exit code leads to a three-step chain for m_cause. It tries WriteFailureInOutput on the encoder output lines. If that is empty, it tries ExitSignalReason(exitCode). If that is also empty, it uses EncoderFailureReason on the lines. The precedence matters: a full disk or a file size limit explains the failure better than whatever error line FFmpeg printed last. Keeping that policy inside the job means any other place that has to name a cause would copy it and could drift.

I am moving it into an EncoderFailureCause(lines, exitCode) function beside EncoderFailureReason in the failure-reason unit. That file then needs the headers that declare WriteFailureInOutput and ExitSignalReason, which are probably ResultCheck and ChildProcess. The job calls it once, and FailureText keeps getting m_cause as before. The behaviour, including the empty result when nothing matches, must stay identical. A test should pin down the precedence: a write failure beats a signal reason, and a signal reason beats a generic encoder line.